When updates wait for structs they depend on, the document tracks how much each sender is holding. These per-sender shares can stop agreeing with the document's totals of held bytes and held memory. This can happen when a client's structs park beside structs of that client parked earlier, whether resent or sent by someone else. It can also happen when part of a parked client lands and the rest parks again. The per-sender bound on waiting bytes depends on these shares, so they must always sum exactly to the totals through every park, re-park and landing.

The document keeps two kinds of figures for parked structs. `held_bytes()` and `held_memory()` are the totals. `held_by_sender()` maps each sender to a list of shares, and each share carries its own `bytes` and `memory`. The per-sender bound, which the neighbouring test `BytesThatWaitAreBoundedPerSender` already checks, decides refusals from those shares. If the shares drift from the totals, a sender can be refused too early, or can escape the bound, and the memory counts grow stale.

There are two paths where drift is likely. The first is when new structs for a client merge into structs already parked for that client. The incoming sender may or may not be the one already counted, and the struct may be resent and overlap what is parked. The second is when a parked client is released only in part: what lands has to stop being counted, and what parks again has to be counted once, against the right sender. My guess is that the bookkeeping around the merge and the partial release double-counts or under-credits. I still need to look at where shares are adjusted in those paths before changing anything. I don't want to recompute the totals from the shares, or the reverse, to cover this up. Keeping each share correct at the point of change is what the bound actually needs.

The fix stays in the document's hold and release code, probably next to where a parked client's entry is merged or split. The public accessors stay as they are. What I want is that parking beside an earlier parked entry adds only the growth, credited to the right sender, and that a partial landing removes exactly what landed.

The test should assert the invariant after every step: the sum of share bytes equals `held_bytes()` and the sum of share memory equals `held_memory()`. The first scenario uses one typist with four one-letter updates. The fourth arrives from Alice, the third from Bob, and the fourth again from Alice. All of it belongs to one client, so `held_by_sender()` should hold a single sender entry. Then the first letter lands while the rest wait for the second. When the second arrives it releases everything, held clients drop to zero and the text reads "dcba".

The second scenario covers a re-park. One client's first insertion depends on one typist's letter and its second insertion on another typist's letter. That client's update arrives from Bob first. When Alice sends the first typist's letter, half of the client lands and the text has two characters, with one client still held. When the other typist's letter arrives, the rest lands, no client is held and the text has four characters. The sums are checked at every step in between.